The fuzz target for the image reader does not check that metadata survives a round trip. Files are now expected to carry their Exif block, as well as their ICC profile, through a read and a write. The fuzzer should confirm that a file which reads and is written again reads back with the same ICC profile and Exif block, for every format, JPEG included. It should also run with a tighter memory bound so that more inputs run fast.

Today the fuzz target writes the input to a file and reads it with a 64 MiB memory limit. It checks that a readable file has a plausible shape. It writes the image back in its own format and compares shape, and for non-JPEG files it also compares samples. It never compares the ICC profile. It also cannot compare the Exif block the reader now keeps in `image.exif`, which it stores with the thumbnail link cut. So a writer that drops or garbles either one would go unnoticed. I add a single check that `back.exif == image.exif` and `back.icc == image.icc`. It applies to every format, since JPEG loses sample fidelity but its metadata should survive byte for byte.

Two edge cases need care. The thumbnail link is already zeroed on the first read, so cutting it again on the second read should be a no-op and the Exif bytes should match. A PNG whose eXIf chunk sits after the image data is probably not kept by this reader, so both sides end up empty and still match. I also drop `memoryLimit` to 8 MiB. Hostile inputs then hit the limit sooner and iterations stay fast. I update the header comment to match.